Charts with wide dotted axis lines, grids or box outlines redraw slowly on every repaint. The pixels a wide line or box sets are learnt once from the surface and cached. Replaying that cache still rebuilds a list of thin lines every time: one per dot, one per block row, each carrying its own colour. A long dotted grid line therefore costs a separate clipped line per dot on every paint. Replay should do far less work per draw. It must still set exactly the same pixels in the pen's colour, and the bitmap must still be notified once.

Today each learnt entry in WideLineCoverage holds a vector of Run. For a wide line a Run is a thin line, one per run of set pixels found along the searched band. For a box it is a block of pixels, built row by row, where a row's run that matches the row above makes the block one row taller. At draw time, DrawWideAxisLine copies every Run into the shared Replay vector of TThinLine, stamping each with pen.Color(). DrawWideBox does more: it expands every block into thin lines along its longer side. Both then call DrawThinLines, which clips and draws each line on its own. The work per paint grows with the number of dots or rows, and most of it repeats the same conversion on every draw.

A dotted line is the clearest case: many runs of the same length, each a fixed step from the previous one. A block's rows or columns look the same, equal lines one pixel apart. I want the cache to hold that shape directly. A line carries a count and a step, so one record stands for all its copies. The canvas needs a matching draw call that takes such records plus a single colour, and it has to stay pixel-for-pixel equal to drawing each copy as a thin line. When a record is axis-aligned and both its first and last copies sit inside the visible rect, every copy in between does too. In that case the canvas can write pixels directly and skip clipping each copy.

Colour moves out of the cached data and becomes an argument to DrawLearntPixels. The entry is looked up through Coverage(key, pen), but the pen's colour is probably not part of the key. Passing it at draw time keeps the cache colour-free and lets the Replay buffer go away entirely. I could instead keep Run and cache a prebuilt TThinLine list per entry. That would still draw one clipped line per dot, and it would tie the list to one colour, so I prefer compressing at learn time.

The merging rule goes in one local helper used by both learners. A new line joins the last record only if it has the same length and direction and a nonzero offset from that record's first copy. The second copy fixes the step. Each later copy must sit exactly Count times the step from the first. Anything else, including a zero offset, starts a new record. Only consecutive lines are merged, which fits the order the learners scan in.

LearnBox still has to build blocks row by row before it knows their final height, so it keeps a local Block list. It converts each block into lines only after the scan, along the longer side, as DrawWideBox does now. When a learn fails, the cleared list and Learnt false must leave Lines empty in both learners. The header comments for Entry, LearnBox and DrawLearntPixels need updating, and TThinLineRepeat plus the new TCanvas method have to be declared.

Tests should pin down that pixels are identical to the old replay for a solid wide line, a dotted one, and a box outline. That should include the case where the line is partly clipped off the bitmap, so the slow path runs. A run of a different length must break a repeat, and a box's blocks must expand along their longer side. The bitmap should still hear of each draw exactly once.